A Cancel sent to a label or direct print handle from another thread can arrive while that handle is being closed. Close frees the label parser and closes the raw link, and a Cancel running at that moment may use them after they are gone. Cancel must still be able to stop the last bytes that Close sends, but it must never touch what Close is freeing.

Today OBRIUDCmdLabel::Close calls Terminate on mLabelParser, deletes the parser, nulls it and then calls CloseRawLink. Cancel deliberately takes neither the write lock nor the service lock, so it can interrupt a transfer another thread is blocked in. It checks mLabelParser and mTransport, sets mCancelled and calls into the parser. Nothing orders those steps against Close's delete and CloseRawLink. A Cancel can pass its null check and then call a parser that Close has just deleted. OBRIUDCmdDirect has the same gap between its Cancel (LMCancel on mRawLink) and its Close.

I'll add a mutex, mLinkLock, to the base class. Cancel holds it for its whole body. Close takes it only after Terminate returns, then frees the parser and closes the link. Holding it across the whole Close would look simpler, but Terminate is the final transfer: in print-job mode it sends what the job still holds, and a Cancel has to be able to cut that short. If Close held the lock during Terminate, Cancel would wait for the transfer to finish, and cancelling a job at its end would do nothing. So the lock covers only the freeing.

A Cancel that gets the lock after Close finds mLabelParser null and throws InvalidParam, which is fine. I still need to check that CloseRawLink clears mRawLink, because the direct Cancel tests only mTransport. The Cancel comment in the header and the one above Close need to describe the new behaviour. A test should cancel while another thread's Close is flushing a job. It should check that the Cancel stops that flush, that nothing crashes, and that the handle is released afterwards.